The render-target code keeps its framebuffers, depth buffer and working texture in a file-level global, and reads texture slots through the global demo state. Tests have to wipe that global state between cases, and warm-up rendering has to snapshot and restore the whole demo state around drawing. There is also no way to release the render targets once they are created. I want render targets, like the other GPU objects, owned by a caller-held resource bundle that is passed in explicitly. Two such bundles should never interfere with each other, and the render targets should be releasable on demand.

Right now a static `gTargets` holds the working texture, the depth renderbuffer, the working and read framebuffers, a `ready` flag and an `inWorkingArea` flag. `createRenderTargets` wipes that global first, because names from an earlier context mean nothing. It then builds into a local and commits only on success. `exchangeWithWorkingArea` and `readFromSlot` reach into `demo().textureSlots`. `setWorkingAreaTexture` and `workingAreaTexture` act as a setter and getter around the global. Nothing ever deletes the framebuffers, the renderbuffer or the working texture.

The real problem is hidden coupling. Every function here reads or writes state that the caller cannot see or scope. That is why the GL helper tests end with `demo() = DemoState{}`, and why warm-up needs a `Saved` snapshot that restores the demo state, the generator and the shape settings. Texture slots and programs are already moving onto a `GpuResources` object passed by reference. The render targets belong in the same object, because `exchangeWithWorkingArea` swaps a name between a texture slot and the working texture, so the two have to live together. I'll add a `targets` member of a plain `RenderTargets` struct and have every function take `GpuResources&`, or `const GpuResources&` where it only reads.

One option is to keep a getter/setter pair that just forwards to the new struct. I'd rather drop it. Callers can read `gpu.targets.workingTexture` directly. The only real behaviour in the old setter was re-attaching the texture to the working framebuffer and then returning to the window. So I'll replace it with `attachWorkingArea`, which attaches whatever texture is already stored. `renderTargetsReady` becomes a read of `gpu.targets.ready`.

I'll also add `deleteRenderTargets`. It needs to handle a few edge cases. If the GL API isn't loaded, or `workingFbo` is 0 because creation never ran or failed, it should skip GL calls and just reset the struct. If we are still drawing into the working area, it should bind framebuffer 0 before deleting, so the current binding doesn't point at a dead object. Both framebuffers can go in one `glDeleteFramebuffers` call, followed by the renderbuffer and the texture. Afterwards the struct is default-constructed, so calling it again is harmless. `createRenderTargets` still only resets and never deletes, because at that point the old names belong to a lost context. Deleting is meant for the context the targets were made in.

Beyond this file, the matching header declarations need new signatures. Every caller of `bindWorkingArea`, `bindWindow`, `drawingIntoWorkingArea`, `readFromSlot`, `readFromWindow` and `exchangeWithWorkingArea` has to thread the resources through. Callers of the old setter must assign the field and call `attachWorkingArea`. Teardown paths should probably call `deleteRenderTargets` next to the other deletes. Once nothing here touches `demo()`, the include of `core/demo_state.h` can go.

Tests should use a fresh `GpuResources`. After creation, `ready` should be true and all the names non-zero. `exchangeWithWorkingArea` should swap the slot name with the working texture, and querying the attachment should show the new working texture. `readFromSlot` should attach the slot's texture to the read framebuffer. `readFromWindow` should pick the working framebuffer or 0 depending on the flag. After `deleteRenderTargets`, the struct should be zeroed, framebuffer 0 should be bound if we were in the working area, and the old names should no longer be framebuffers. A second delete and a delete on a never-created bundle should both do nothing. Two bundles should stay independent.